On the settings page, a choice that cannot be saved still looks saved. Picking a language switches the whole program to it even when the choice could not be written, so the next start comes back in the old language. Ticking or clearing "start with the system" leaves the box showing the new state even when the write failed. The same can happen with a full disk or a read-only folder. Clicking the website link when no browser can open it does nothing at all. In each of these cases the page should keep showing what is really stored, or what really happened, and tell the user.

Today on_comboBox_activated calls StoreLanguage(index) and ignores its result. It then sets CurrentLanguage and emits SigAllLanguage, so every page moves to a language that was never written. on_checkBox_clicked also ignores what RegistryValues::SetStartWithSystem returns, and on_pushButton_3_clicked ignores UrlOpener::open. All three calls report whether they worked, so the fix is to check those results. Nothing needs to change underneath.

For a failed language store I return before touching CurrentLanguage or emitting anything. I call SlotLanguageSameB with the current language so the combo box points back at it, then raise a notice. For the checkbox, I could simply invert checked, but that guesses. I would rather re-read AutoStartEnabled() and set the box from that. Setting the box in code does not fire clicked, so it writes nothing again. That matters because start-with-session is stored in two places. I still need to confirm in SetStartWithSystem that when the second write is refused, the first one is rolled back, so the box really does show the stored state. The notice text comes from FormSettingTexts: entry 44 for "not stored", with an English fallback, and entry 45 for a link that could not be opened. The language tables probably need those entries, and the other language-switching page (DialogChange) needs the same guard, which it is getting. I put the shared notice in a small helper, ShowNotStored, so the two call sites stay short.

A test should set up a page with a known stored language and start state, then make writes fail. It should cover a full disk, a read-only user folder, and a read-only autostart folder, for the language, for start turned on, and for start turned off. It should check that the combo index and the checkbox still match what is stored, that SigAllLanguage is not emitted for a refused language, that the autostart entry is exactly as it was, and that a notice appears.